The configuration tests write their log file straight into the system temp directory under a pid-based name, and a forked test child that ends normally deletes the scratch folder its parent still uses. Test runs should keep their files in a folder of their own that is cleared when the program ends, and children must not delete their parent's files.

Today logPath() builds a file name from the temp directory and getpid(), deletes any old file with that name, and points the Logger at it. Nothing removes that file when the program ends, so every run leaves a log behind in the temp directory. ScratchDir already does the cleanup I want: its destructor calls remove_all on its path. So I make a function-local static ScratchDir inside logPath() and ask it for the log file. The static is destroyed at program exit, which clears the folder.

The catch is fork. A child process inherits the statics, and if it ends normally it runs those destructors and deletes the folder while the parent is still writing into it. So ScratchDir records the pid that made it in owner_, and the destructor returns early when getpid() differs. The header needs unistd.h for that. A test should check that a forked child which exits normally leaves the folder in place and that the parent removes it at the end.